When the terminal front end prints a problem or warning with a hint, it glues the description and the hint together with a hard-coded space. Translators cannot change how two sentences are joined, which breaks languages that use other separators or ordering, such as no space or a full-width space. The joining should be translatable like every other user-facing string.

Right now `explain` and `Terminal::warn` both take `host::describe(...)` and, when `hint_for` returns something non-empty, append `" " + hint`. That space is a literal in code, outside `tr`, so catalogs never see it. Languages that don't separate sentences with a plain space, or that want a different arrangement, can't fix it. Everything else already goes through `tr` and `fill` with numbered placeholders, so I'll follow that pattern. I'll add one small helper near `command_prefix` that formats `tr("{1} {2}")` with the two sentences, plus a TRANSLATORS comment explaining it's a problem followed by what to do. Both call sites will use it. Using one shared message, not a separate string per call site, means translators handle the joining once.

The empty-hint case has to stay as it is: just the description, with no trailing separator. So I branch on `hint.empty()` and don't call the helper at all then. The `pixavon: %s\n` framing in `warn` doesn't change. A test should check that with a hint the output is the description, a space, then the hint, matching the old text under the default catalog. Without a hint the output should be exactly the description. The extraction tooling probably needs to pick up the new message and its comment, which I still need to check.